Every field request opens the file and queries its size and write time through the handle, even when the cached analysis already holds the answer. On a network share each open costs round trips, while a metadata query by name is cheap and often cached by the client. An unchanged file whose needed answers are already cached should be answered without opening it. The test fake and its counters have to model this.

Today answerRequest always opens the file, then calls seekToEnd for the size and lastWriteTime for the identity, both through the handle. The fake counts these as sizeQueries and timeQueries, and its afterSizeQuery hook fires after seekToEnd. The platform layer is moving the size and write time into what openFile returns, and queryEntry will report size and write time by name. So the fake's Faults and Counters need to follow. failSize and failTime now apply to both opens and entry queries. The hook now fires after the open answers. The two query counters become one entryQueries count of metadata queries by name.

I only update the comments and counters in this header; the fake's implementation changes with it. The tests should check three things. An unchanged file is not opened again, so opens stay flat. A failed open on an unchanged file leaves its answers intact, and failOpenCalls is left unused. With failTime set, the identity still makes a changed file re-read, and opens and entryQueries come out at two each.